The same "cut UTF-8 text to n bytes without splitting a character" logic is written out twice: once in the network-text quoting code and once as a local helper for the aircraft title. Both places should share one tested routine, so a fix to one applies to both.

Today gf_quotedNetworkText returns the text unchanged if it fits in kMaxQuotedBytes. Otherwise it walks back from that byte while the byte at the cut is a continuation byte (10xxxxxx), then appends "...". The title handler keeps its own lf_utf8Prefix with the same loop, but it takes a const std::string&. Having two copies invites drift. The natural home is the text-encoding module, which already holds gf_isValidUtf8 and the conversion helpers. So I'll declare gf_utf8Prefix(std::string_view, std::size_t) there and define it next to wide_to_utf8.

A string_view parameter suits both callers. The quoting code keeps its own early return and its "..." suffix. The title code swaps in the shared name and includes the header, and the local copy goes. Edge cases: when text.size() equals n, the early return covers it, so text[n] is never read past the end. A leading run of continuation bytes backs up to zero and gives an empty string. Tests should pin down both of those, plus a multi-byte character that straddles the limit, an exact fit, and plain ASCII.